The breath effect gets expensive when many puffs overlap. Each frame it empties the area drawn last time and then draws every live puff on its own, running the mist routine once per puff over the same rows. When puffs pile up in one place, which happens often because they are emitted every few ticks from the same spot, most of the frame is spent rewriting the same pixels again and again. The result has to look exactly as it does now, byte for byte, but each target pixel should be written only once per frame.

Today Update fills drawnBounds_ with zero, or clears the whole surface on the first frame, and then calls DrawPuff for each puff in the queue. DrawPuff works out the puff's strength and its side, which grows with age up to the picture width, clips the puff to the target, and raises mist over the rows it covers. ColumnsScaledTo keeps only the columns scaled, and rows keep the picture's height. The cost is one fill plus one full mist pass per puff, and every pass reads and writes the destination again. The mist routine changes shape to match: mistSum_8_8888 takes a row start x, a count, and a list of sources, each with its own strengths. It adds the gains, capped at the limit, and then writes each pixel once.

So I am splitting placing from drawing. PlacePuff records a Placement: the scaled picture (now fully scaled to side x side, with kMistRowPadding zero bytes around each row so a source can be cut anywhere without reads past the row), the left/top, the clipped row range, and the strength. MergePlacements folds together puffs in the same place, meaning the same scaled table and the same left and top. Their strengths go into strengths_, so one source carries several strengths and each row is read once. DrawMist then goes over the union of this frame's bounds and last frame's drawnBounds_, writes every pixel there, and builds rowSources_ per row. That also does away with the separate zero fill. A placement holds pointers into scaledBySide_, so the size-capped table may only be flushed between frames and never inside PlacePuff.

Edge cases: a side of zero, or a picture with no rows, must skip placing the puff while keeping it alive. The bounds union has to treat empty rects as adding nothing. Source lefts can be negative or lie past the row. The summing test should pin the SIMD layers to the scalar one across up to five sources, each with one to three strengths, mixing small and very large strengths, and with empty mask runs both covered and uncovered.